The receipt composer and the date, time and total-adding helpers still carry Turkish names (fisMetni, tarihmetin, saatmetin, toplamaEkle), while the code and comments around them are in English. They should have English names, so the receipt and amount code reads consistently and new contributors can find things.

Right now fisMetni builds the receipt text. It writes a header whose date and time lines come from tarihmetin and saatmetin, both of which format clock.now(). Next to them, toplamaEkle adds a price to a total text. The names are the odd ones out, because the comments, parameters and tests are already English. I'm renaming them to receiptText, dateText, timeText and addToTotal. These are pure renames: the signatures, the "dd.MM.yyyy" and "HH:mm:ss" formats and the text the composer produces all stay exactly the same. I'm not touching tutarsayi, tutarmetin or the SaleGrid methods such as satirekle in this step, to keep the change narrow.

Every caller has to follow the new names. That means the header declarations, Satis::fisyazdir, the receipt and amount-text tests, and the benchmarks. After that I'll search the project to confirm no old name is left anywhere. There is no new behaviour to test. The existing tests, such as composesTheReceipt, addsTotalsAsTheCounterShowsThem and writesDateAndTime, should pass unchanged once they call the new names.